The durable-file test is harder to read and extend than it should be. Each fixture carries four "succeeds" flags, but the three write operations always agree, so the flags add noise and invite mistakes. Every operation needs matching code in two separate switch statements, one that runs it and one that gives the expected bytes. Each mounting fixture repeats the same folder bookkeeping. I want the test table-driven and shorter, with the same coverage: a failed write leaves the file and its folder unchanged. Adding a new operation or fixture should take one entry.

Today the test keeps an `Op` enum and two switch functions. `perform` runs an operation and packs the result into an `Outcome`. `written` gives the bytes an operation should leave behind. The loop pairs each `Op` with a name by hand and then chains ternaries to choose which of the fixture's four flags `append`, `replace`, `insert` or `read` applies. In every fixture those first three flags hold the same value. So the table has more columns than it has facts, and adding an operation means editing the enum, both switches, the name list and the ternary.

I will make each operation one entry in an `Operation` table. An entry holds a name, a callable that does the work and returns a `WriteResult`, and a callable that maps the former bytes to the expected result. The fixture then needs only two flags, `writes` and `reads`. A read returns no `WriteResult`, so I wrap it: it counts as done only when `readOwnFile` succeeds and returns exactly the former bytes, and otherwise it fails and passes on the read error. That moves the old `EXPECT_TRUE` out of `perform`, and a read that returns wrong bytes now shows up as a mismatched outcome. I pick the reads flag by comparing the name to "read". Adding a per-entry flag would also work, but with a single reader the name test is enough.

The mounting fixtures each repeat the same steps: build a path under scratch, make the folder, mount it, push an unmount and reassign `folder`. A `mountAt(name, arguments)` helper can set `folder` itself and record the unmount against that path. The read-only case must copy the source folder before calling it, because the call overwrites `folder`. In the full-disk case the filler path is built from scratch, so it points into the new mount. For the immutable file I push the `chattr -i` undo before running `chattr +i`, so the undo is in place even if the call goes only partway. I move `put` up next to `run`, and I drop `kFormer` in favour of the literal, since most fixtures now state their content inline.

For the content check, the old code had two branches. One handled a symbolic link and checked the outside file. The other read `f.txt` only when the fixture could be read. I fold them together: compute `after` from the outcome, then compare the bytes at the outside file when linked, or at `f.txt` when the fixture reads. A pipe is never opened, because opening it would block, and I put that in a comment. The listing of folder entries becomes a small lambda that I call before and after.

Edge cases I keep an eye on: the fixture whose last line has no line end, where append must add the break itself. The symbolic link, where every write fails and the outside file must keep "first\r\n". The pipe, whose former content is empty and which nothing may read. Insert takes the former size, so the document-changed check stays meaningful.

The second test keeps its checks, but I rename it to say that insert also checks the size, since it already asserts that `insertDurably` with a stale size fails and leaves the file alone. The missing-file case can just use `path + u'x'`. What the tests must still pin down: each operation's success matches the fixture, every failure message names `f.txt`, the folder listing is unchanged, and the file holds exactly the expected bytes.